The Hamlib log view shows text it does not control as rich text. That covers a log line's tooltip, which holds Hamlib's own words, and the save-error message box, which names the file. Text that looks like markup gets rendered or mangled instead of being shown literally. Both should always appear exactly as written.

Right now the row delegate's helpEvent passes the entry's TextRole string straight to QToolTip::showText. Qt decides whether a tooltip is rich text by sniffing it, so a Hamlib message that contains angle brackets or an ampersand can be read as HTML. It may lose characters or change shape. showSaveError builds a QMessageBox from the save-error prefix plus errorText, and the box's default text format is automatic too. A file name or OS error with tag-like content would be misread the same way. The same problem probably exists in other labels that show library or file text, and those need the same treatment.

For the message box, setting Qt::PlainText is the simplest fix. QToolTip has no format setting, so I wrap the text with Qt::convertFromPlainText, which escapes it and keeps line breaks. That needs QTextDocument included. A test should feed a log line and a save error that contain markup-like characters and check that they come out literally.